Loaders and writers are currently wired to the shared geometry stores through a helper on the stores object. That helper also quietly sets the loader's line handling and arc tolerance. The same geometry conversion code lives in more than one place, in both directions. I want every loader and writer to connect itself to the stores, with those loader settings spelled out where the loader is built, and the converted output must not change.

Right now GPZuBlob and BlobZuGP each create their loader lazily on first use and hand it to FStores->HaengeAn together with ToleranzBogen. WaehleWriter hands the chosen writer to FStores->HaengeAn without a tolerance. TBlobWriterSQL does the same in BereiteStoresVor and its own WaehleWriter. Judging by what I need to replace it with, the two-argument HaengeAn probably attaches the loader, enables line output and applies the arc tolerance all at once. That bundling is what I want gone, because a reader of the call site cannot tell which options the loader ends up with. So at each site I call Attach on the loader with *FStores, then SetCanLine(true) and SetToleranzBogen(ToleranzBogen). Writers just call Attach. I could keep HaengeAn as a thin forwarding wrapper instead, but that keeps the hidden defaults alive.

Behaviour should stay identical. The tolerance is still applied only when the cached loader is first created, so a later change to ToleranzBogen still doesn't reach an existing loader, as before. WaehleWriter still re-attaches the writer on every call, and Attach needs a look to confirm that repeated attachment is harmless. Any other HaengeAn callers need checking too. A test should round-trip geometries containing arcs through both directions and compare the output with the current output, including tolerance-dependent arc approximation.